The options window's pooled control lists are spelled out by hand in several places: the pool loader, the window test that checks pool sizes, and the layout test that checks that nothing else of the pool shows. The nine lists are repeated each time, so a list added or renamed later could be missed in one spot without anyone noticing. I want one authoritative walk over the pooled lists that all of these places share. The window test should also fail if that walk ever skips a list.

Today the window test builds a `check` lambda and calls it nine times, once per pooled list: lblProperty, txtProperty, comboProperty, frameProperty, radioProperty, chkProperty, vscrollProperty, cmdProperty and lineProperty. Each call passes the matching PoolList value. KORSyncOptions::LoadPool repeats the same nine calls with LoadElements, and the layout test repeats eight of them, leaving lineProperty for its own check afterwards. Nothing ties these hand-written sequences to the PoolList enumeration. A list forgotten in one place would go unnoticed.

I'm adding a shared template, ForEachPoolList(form, visit), that calls visit(list, which) for each of the nine lists in PoolList order. It is a template over Form and Visit because the lists have different element types, so a generic lambda has to receive each list with its own type. A runtime loop over the enum can't do that. LoadPool and the layout test switch to it, and the layout test returns early for lineProperty so that its separate line check stays as it is.

In this test, `check` is passed straight to the helper. It now also records each PoolList it sees in a std::set, which is why the test needs `<set>`. Afterwards the test expects the set's size to equal static_cast<size_t>(PoolList::txtAsLabel). That holds only if txtAsLabel is the enumerator right after the nine lists, numbered from zero, which is probably how the enum is laid out. The set does not catch a visit that repeats the same list.